A run should describe one tree, but today it can mix two. Every scanning thread opens the drive's root again from its host path, and the measuring that follows may do the same. If the root, or a folder inside it, is renamed away and replaced while the run is going, the report can mix two trees without saying so. The scan should also not rely on a fixed "few dozen descriptors per thread" when the process may open only a few.

What is wanted is one run that reaches everything through the same opened root. A folder that is no longer the one first seen under its name should be left out and reported. Each thread should use no more descriptors than its share of what the process may open.

Right now `ScanTree` receives the host path as a plain `std::string hostRoot`. The `Scanner` builds its `FolderChain` from the file system, the list and `crossVolumes` alone. `Run` calls `PlanWorkers` itself and hands `hostRoot` to each `ListAhead` worker. Each worker then builds its own `PathList` with `AddRoot(hostRoot, ...)`. So every thread reaches the drive's root by name. The ring gives workers each claimed folder's path as parent links and names and nothing more. A worker could therefore open a different folder that has since been put under the same name, and no one would notice. The chain's limits were also fixed constants, whatever the process's descriptor limit.

My plan is for the scan to take a run root that is opened once and shared with the rest of the run. `ScanTree` gets a `const analysis::RunRoot&`, calls `root.Check()`, and hands the root to every `FolderChain`. Each chain then starts from a duplicate of the root's descriptor, not from a fresh open of the path. The host path comes from `root.HostPath()` wherever a name is still needed: the `AddRoot` calls, and the error raised when the root cannot be listed. That error helper moves out of this file into `analysis::ThrowForRoot`, probably so the measuring side can raise the same message. I could have kept passing the path and compared device and inode after each open. That still leaves a gap between the check and the use, and it does nothing for the later parts of the run, so I prefer the shared descriptor.

To catch a folder swapped deeper in the tree, the chain hands out a stamp for each folder it opens. `ListFolder` copies that stamp onto the listing. `Commit` stores it in `files_` with `SetFolderStamp`, except for the root, which the run root already pins. The ring has to carry the stamp as well: `WorkerFilled` and `OwnerFilled` now take the listing's stamp. When a worker rebuilds a claimed path, it sets the stamp on each link, skipping a default `FolderStamp{}`. That way a worker descending through a folder someone else listed checks it against the same stamp. A mismatch should end up as kFolderChanged in LeftOut, and I still need to confirm that in `FolderChain`.

For descriptors, I give each chain an explicit share, `root.DescriptorsPerChain(1 + plan.workers)`, with one chain per thread. Planning therefore moves out of `Run` and into `ScanTree`. There I drop workers while there is more than one and a chain's share is below eight, which is the point where a worker stops being worth its thread. I then clamp `plan.active` with `std::min` so it never exceeds the workers that remain. The plan is stored in the `Scanner` and passed to each `ListAhead`, so every chain uses the same figure. The loop deliberately stops at one worker, so a single worker can still run on a small share.

`ScanFolder` gains an optional root pointer. When it is absent, the function opens its own root into a `std::optional` through a new `HostFolder(path)`. I am exposing `HostFolder` so that callers sharing one root can open it for exactly the path the scan would map. The trailing-backslash logic becomes a small helper, because both the prefix and the mapping need it. The header comments have to change to match: they should describe the root, the per-thread descriptor bound and the stamping. The ring, `FolderChain` and the measuring code all change in step with this.

Tests should exchange the drive's root for a tree with the same names just before each part of the run takes its descriptor. That covers the scan, its worker, the measuring and its worker, with one and with two threads. The outcome should match the first tree exactly: report, status, files, messages and slack. A folder renamed and replaced while the scan climbs out of a deep chain should be left out with a message and not mixed in. After every run no descriptors may remain open, and the most open at once should stay within the limit.